The editor offers no Undo or Redo, so a mistaken edit to the animation can't be taken back. Add Undo and Redo to the Edit menu and the toolbar. Also, closing the window or choosing File, Exit should ask about unsaved changes in one consistent way, and a failed or cancelled save should stop the exit.

Today this header declares commandExit, and askSaveChanges writes g_document straight to g_documentPath or a chosen path while reading g_modified. runClosingStep repeats that same question-and-save logic inline. Neither path checks whether the write worked, so a failed save still quits. Adding undo and redo means edits go through an editor object (g_editor) that tracks its own path and changed state. So I declare commandUndo and commandRedo, and a saveDocument that saves to the editor's path, or through the save dialog when there is none, and returns false when nothing was written. askSaveChanges then returns saveDocument's result on Yes.

commandExit goes away. File, Exit calls runClosingStep, so there is one quit path that first commits typed values and then asks. I'll also route IDM_EDIT_UNDO/REDO and IDT_UNDO/REDO to the new commands. Tests should pin down three things: a cancelled or failed save on Yes keeps the program running, an unchanged document quits without a prompt, and undo followed by redo restores the edit.